Go workspace discovery reads go.work and go.mod files by name, so a go.mod or go.work that is a link pointing outside the workspace root is read anyway, and its module name appears in the scan. Such manifests should be kept out. A go.mod found while discovering modules should be skipped with a warning. A go.work that leads outside the root should make the scan fail.

Today the Go package finder builds modules from one of three sources: the root go.work, the root go.mod, or the go.mod files of the root's immediate subdirectories. It already skips go.work directories that do not exist or that lead outside the root. What it never checks is where the manifest file itself leads. A listing walk would have judged a link, but these files are opened by name, so a symlinked go.mod is followed wherever it points. The shared walk helpers now offer two entry points that apply the root boundary to manifests read this way. One is read_workspace_file, for a manifest the scan cannot go without. The other is skip_manifest_outside, which passes over a member's manifest with the "Skipping {file} outside the workspace root" WARN. I'll use those rather than adding Go-only path checks, so Rust, JavaScript and Python all behave the same way.

That split decides the rules. A member go.mod, whether listed in go.work or found in a subdirectory, is skipped with the WARN. A go.work that leads outside is not read at all. read_go_module_from_path reports "Failed to read {go.mod}: {go.mod} is outside the workspace root". A link that stays inside the root must still be followed. Tests should cover a linked go.work member and a linked subdirectory go.mod: each should give the exact WARN, leave the secret module name out of the output, and still scan the real module.